The restore's folder making is weak next to the LHA extractor's. It does not leave out linked entries or names Windows cannot hold. It does not notice a file or link standing where a folder goes, and it may set times and attributes on folders the user already had. Make the restore create folders and vet paths the way extraction already does, so both behave alike.

Today this header declares KnownFolders, which holds two sets of folded paths: folders found real and folders made by this extraction. It also declares FoldedName, which upper-cases a path. The extractor's MakeFolders walks the parts, skips folders already known, and creates the missing ones. It refuses a file or reparse point where a folder goes. The restore has none of this. Its Folder just calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS when something directory-like is there.

Rather than copy that logic, I am moving the known-folders set, FoldedName and the folder-making walk into a shared tree writer. This header then takes KnownFolders and FoldedName from there with using-declarations, so the extractor's callers keep their names. The LHA MakeFolders becomes a thin wrapper that maps the shared outcome back to kErrorMakeDirectory, and it uses a local set when it is given no KnownFolders. The restore uses the shared writer to place each entry. A test should pin two things: a file standing where a folder goes is reported, not entered, and only folders made by the run are queued for times and attributes. WriteBehind also needs to stop touching folders that were already there.